The abort-latency benchmark for the auto tracker (64 features of 61 x 61 in a 1280 x 1024 video) does not measure what it claims. Frames come from the synthetic generator on demand, and rendering one such frame takes several hundred milliseconds. So the time from cancel() to done is mostly spent producing a frame, not in the tracker. Now that a frame's features are searched side by side and an Abort during a frame read ends the run, the benchmark should report the tracker's own latency, so that change can be judged and guarded.

Today BM_AbortLatency hands the tracker synthetic::readerOf(scene, 1000). Judging by the cost noted for large targets, that reader renders each frame when it is read. The scene moves every target by 0.5 * k pixels, so every frame is distinct and has to be rendered. Whatever the worker is doing when cancel() arrives, the measured worst case is dominated by the generator. That swamps the gain from searching the features of a frame in parallel and from stopping on a cancel that lands while the frame is being read.

My plan is to decode frames up front into a small TrackFrameReader subclass that only hands out stored buffers. To keep the targets moving, I change the scene to use 0.5 * (k % 2). Motion then alternates by half a pixel, and two distinct renders cover all 1000 frames. read() serves frame modulo the stored count and returns false for a negative frame. Storing a buffer per frame index would cost memory and render time for nothing, since the search only sees consecutive pairs. When storing, I flip the rows (row y goes to m_height - 1 - y) before CreateGray8FromBuffer. This probably matches the bottom-up layout that readerOf produces, but I still need to confirm it against that reader so the targets land where the requests expect them.

SetVideo takes a factory, and each run opens its own reader. The frame storage therefore sits behind a shared_ptr, so the lambda that captures the decoded set by value, and every reader it makes, share one copy instead of duplicating megabytes per iteration. The DecodedFrames object is built once, outside the timing loop, so rendering never falls inside the measured region. This needs the <memory> include and the TrackFrameReader header in the benchmark.

The tracker side is changing as well: searches for features that share LUT tables run together on the library's worker threads, the per-tracker scratch member goes away, and a cancel seen after the first prepareFrame of a frame stops before any search begins. The benchmark should show worst-case cancel latency at roughly one frame's parallel search plus a read from memory. Worth checking alongside it is that tracking results on the alternating scene stay correct and are reported in slot order, since the benchmark itself only times and does not verify positions.